The update check downloads the version list with no limits. A server that stalls, sends an answer that is too large, or redirects elsewhere, or a list nested very deeply, can hang or crash the app. A download link that is not a web link is still offered to the user. The check should fail quietly in all of these cases and offer only web links.

Right now Updater owns its own QNetworkAccessManager. It calls get on the configured url and reads the whole reply in fileDownloaded. No timeout, size cap or redirect rule applies, and a deeply nested list goes straight into QDomDocument, which recurses once per level. I want the header to stop owning the manager and to include no networking headers beyond what it declares. The request should go through the shared NetworkAccess helper with the list size limit, and I connect to each reply's finished signal. If the url is not a web address there is no reply, so I queue fileDownloaded(nullptr). That way the error is emitted only after the caller has connected. An empty body, whether from a timeout, an oversize answer, a refused redirect or a truly empty answer, reports the same "no connection" error.

Before the DOM parse, a stream reader counts element depth and rejects anything past a fixed limit. Links that are not web links are dropped, so the signal comment changes to say the link is a web link or empty. setDefaultUrlForTesting goes away, so the tests that used it probably need another way to reach the local server, and that still needs a look. Tests should cover a stall with a short transfer timeout, an endless body, a redirect, a closed connection, a list just past the depth limit, and a link that is not a web link.